AppPreference always reads its configuration resources (the miscellaneous information and the Classic icon) from the process's principal bundle. A manager built around a specific plug-in bundle needs its preferences to come from that bundle instead, so its settings and icon match the bundle it was given.

Today AppPreference::information and clasicIcon each call BSPrincipalBundle() directly. The bundle's CFBundleName, used when no app name is given, and the Classic.icns path therefore always come from the process-wide principal bundle. The new PanePlugInMgr takes a principal bundle in its constructor and holds an AppPreference member, so that member would silently read from a different bundle than the one the manager was built with. I will let AppPreference take an optional bundle at construction and keep it in a member. A private principalBundle() helper returns that member when set and falls back to BSPrincipalBundle() otherwise. The default constructor and sharedInstance keep their current behaviour.

Routing every lookup through the helper keeps the choice in one place. If I did not, each call site would repeat the null check. The header only needs a forward declaration of Bundle. Both existing call sites already handle a null bundle, which covers the case where neither source supplies one. Other places in the source file that may still call BSPrincipalBundle() directly need a look. A test should check that a constructed AppPreference reads CFBundleName and the Classic icon path from the bundle it was given, and that a default-constructed one still uses the principal bundle.